The chart test fixture only exercises a stair area with a coloured band and a thin line. It never draws a thick line whose points crowd many per pixel column. That wide-line drawing path is getting a faster way to fill its opaque column bars, so the test data needs to cover it. Otherwise a regression there would go unnoticed.

FillSeries in the test fixture builds two series today. One is a StairsArea in dark grey with a blue band for points 100 to 139. The other is a red Line set 15 above it. It also installs an after-draw callback. None of these uses a line width above one, so SeriesPlottable::DrawWideLine is probably never reached by these tests. That matters now because its closeColumn lambda will write opaque bars straight into the raster pixels through TRasterPixels when the colour's alpha is 255, and will still fall back to painter->fillRect otherwise. I add a third series: Qt::darkGreen, which is opaque so the new branch is taken, with SetLineWidth(3). It gets 3001 points, with x running from 0 to 300 in steps of 0.1 and y = -95 + 8·sin(i·2.3). That is about ten points per x unit, and the fast-changing sine makes y swing inside each column, so every column opens and closes with a real low-to-high span.

At about -95 it sits mostly below the other two series, which stay above about -90, so it barely overlaps them. The fixture comment needs updating to mention this series. Any tests that compare rendered output, count series or check the y range probably need a look. The tests should pin the wide line's pixels to what the painter fallback would draw.